Converting a recording to CSV a second time, over a CSV that already exists, is noticeably slower on Linux than the first conversion. The cost comes at the very end: closing the new file stalls while the system writes back the whole export in one go. This appears to be a file-system behaviour when a file holding data is truncated and rewritten. Repeat conversions should finish about as fast as fresh ones. Output must not change, and behaviour on other platforms and for new files should stay as it is.

Right now the exporter opens the target with openFile in WriteText mode and hands the FilePtr to exportCsv. All output goes through the small Output class, which holds a 1 MiB buffer and fwrites it to the stream. It never touches the kernel's writeback. For a new file that is fine. When the open truncates a file that already had data, though, Linux file systems probably treat the later close as a replace-and-write pattern and start writeback of every dirty page at close, and the close waits for it. With a large export that shows up as a long stall after formatting is done, so a second conversion is slower than the first.

The fix I want is to have writeback already running while rows are still being formatted, so little is left for close. sync_file_range with SYNC_FILE_RANGE_WRITE does that. It starts writeback of a byte range and does not wait. I will track how many bytes Output has passed to fwrite. Once at least 8 MiB beyond the last started point has accumulated, plus a 1 MiB margin, I start writeback up to written minus 1 MiB. The margin is there because the stdio buffer may still hold the tail, which has not reached the kernel. That part simply goes in the next round. The call is only a hint, so I ignore its result. Calling fsync would be the obvious alternative, but it blocks the formatting thread, which defeats the purpose. Doing this for every export would add syscalls and disk pressure for new files, which do not have the problem.

So the exporter has to know whether opening the file discarded data. That can only be seen before the truncating open. I will add an openCsv that stats the path first and records replacesData when it is a regular file with a nonzero size. It returns that flag together with the FilePtr in a small CsvFile struct. The overload of exportCsv that took a bare FilePtr becomes one that takes CsvFile. The path overload calls openCsv. The recording reader opens the CSV on a std::async thread beside the parse, and it has to switch its future and lambda to openCsv. Other callers of the FilePtr overload probably need the same update, which I still have to check. The stat and the headers sit behind __linux__, so other platforms always get replacesData false and nothing changes for them.

A few edge cases. Output::flush now goes through write, so the buffered path and direct writes both count toward written_, and empty writes still do nothing. If the stat fails or the path is not a regular file, the flag stays false, which is the old behaviour. A short fwrite still sets failed_. I still count the full size, which only affects where the hint points.

Offsets are cast to off64_t for the call. I should make sure that type is available with the includes I add, and that fileno on the stream matches the descriptor stdio writes through.

The bytes written must not change. The existing reference test, which compares fast, plain and overlapped exports, already writes the same paths for each case. I will note in it that every case after the first replaces the previous files. That way the replacing path, with writeback enabled, is checked for byte-identical output. Timing is not something a unit test should assert.